On the article, price-list and warehouse cards, some boxes cut off what they hold. A long code, a nine-digit stock level or an amount in the "#,0.00" form near the bottom of its range no longer fits its box. Users cannot read such values whole. Every code, quantity and amount should show in full, even after the layout is rescaled, and the captions and buttons beside those boxes should not overlap them.

Today the boxes in this header's forms come from labelledField with a fixed twip width, for example 1695 for Codice and 855 for the stock minimum. Nothing checks that width against the font in use. So the widest value a field can hold is clipped. For amounts that is the figure farthest below zero, formatted "#,0.00". For stock it is nine digits below zero. For codes, platform::widestCode gives the widest text. I plan to declare helpers here that return those widest texts, plus widenFor, which grows a box from its left edge and returns its new right edge. That return value lets each caller push its neighbour along: a picker button, a caption, or the markup and discount fields. Fixing the twip sizes by hand would break again under a different font or scaling. That is why the width is measured from the QLineEdit's own font metrics, frame, text margins and the box's frame, plus the editor's two pixels on each side and half a character to cover rescaled rounding.

Some boxes sit against a frame's right edge. Those need widenLeftFor, which keeps the right edge fixed, grows the box leftwards and shrinks its caption to end before it. Since the caption's width is clamped at zero, the caption can collapse entirely. A box that is already wide enough stays as it is, because widenFor only ever grows a box. The articles, price-list and warehouse forms each need to call these helpers and move their neighbours. Tests should check that the widest amount, quantity and code render without clipping in those boxes, and that the captions and buttons next to them do not overlap the boxes.